Creating an account and changing an account both carry the same holder details: names, mobile number, e-mail, country prefix and language. Today each request lists them separately and fills them separately. The two paths should share one description so they cannot drift apart in field set or limits.

Right now NewAccount and AccountChanges each declare the same six holder fields: lastName, firstName, mobileNumber, email, countryPrefix and language. CreateAccountQuery and ModifyAccountQuery each encode them with the same limits, including PhoneLimit for the number and prefix. The account and settings flows each copy PersonalFields into them by hand. Any fix to one path has to be repeated on the other. I will pull those six fields into a single AccountHolder struct and embed it as `holder` in both requests. A comment will say a creation sets it and a change replaces it.

I prefer a member over having one request inherit from the other, because only these fields are shared. Identity, referrer, promotion code and options stay where they are. The query builder then needs one shared step for the holder, and the two flows need one helper that fills a holder from PersonalFields. The pointers in the holder must not outlive the strings they point into. The tests should assign through `holder` and still expect exactly the same query strings, in the same field order and with "+" escaped.